The source tree does not consistently follow the project's formatting rules. Some long lines run past the column limit, one-line function bodies and struct declarations are crammed together, and trailing comments are hand-aligned. Reformat everything uniformly so reviews show only real changes and not whitespace churn.

In this test file, `listing()` builds a QDir and calls `entryList` with the filter flags and `QDir::Name` on one long line. The anonymous struct behind `cases` declares its three members inline with braces. Elsewhere, inline one-line functions, a single-line enum, hand-aligned trailing comments and inconsistently wrapped parameter lists show the same drift. The code does not match the formatter's output, so style varies from line to line.

I'll run the formatter over the whole project in one pass rather than patching lines one at a time. That way every file settles into its stable form, and later edits stop carrying unrelated reflows. Behaviour must not change. The struct's members keep their order of path, use and reason, because the braced initialisers in `cases` depend on it, and the flag expression in `listing()` stays identical. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the tree untouched.